Only the archive reader's lenient JSON path refuses text whose arrays and objects nest too deeply. Other places that parse JSON coming from outside the program have no such limit. Deep nesting there produces values that later recursive copying, encoding and destruction cannot handle. The same depth refusal should be available to every caller that parses outside JSON, with the same error text.

The depth check exists today only as DepthWithin, a function in an anonymous namespace in the archive code. ParseLenient calls it with kMaxJSONDepth and returns "JSON 嵌套太深" on failure. It is a plain scan that skips over strings, handling backslash escapes. It counts '[' and '{' as going one level deeper and ']' and '}' as coming back out. It stops as soon as the depth goes over the limit, and it does not require the text to be valid JSON. Because it is file-local, other parsers of outside text cannot use it.

Rather than copying the scan into each caller, I am moving it into the util JSON code as JSONDepthWithin. I am also adding ParseJSON and ParseOrderedJSON overloads that take max_depth, check first, and give the same error message. The existing one-argument overloads stay as they are. Checking before parsing means the parser itself never builds a deep value. ParseLenient switches to util::JSONDepthWithin. Tests should pin down three things: exactly max levels passes and max+1 fails, brackets inside strings and after escaped quotes are ignored, and the overloads return the error message.